Code working on a TIN's vertex list often needs a vertex's memory position (0 to MadeCount() - 1) from a link to it. Today that means reading the vertex itself. A cheap link-only lookup is wanted so that passes over many vertex links avoid touching vertex memory.

A TRecRef's Id packs a chunk number (above TerrainRecChunks::kSlotBits) and a slot (under kSlotMask). TTINVtxListByZ hands out vertices in memory order through MadeInMemoryOrder. Each pool chunk holds TRecPool<TTINVtx>::kPerChunk records. So every kPerChunk-th position in memory order should start a chunk, and a position is that chunk's first position plus the slot. This probably relies on chunks being filled in memory order, which I still need to confirm. I build a small table indexed by chunk number, sized to the highest chunk seen, with -1 for chunk numbers that belong to another pool. Of() returns -1 for a chunk out of range or not owned by this list. The table goes stale once a new vertex is made, and I document that. Make fails when Resize fails. With an empty list the table holds a single -1.

A test should compare Of(ref) against the memory position for every made vertex. It should also check that a link from another pool gives -1.